The acquisition code prints its detailed trace (packet sizing, timeout value, external-trigger wait, end-of-run totals, transfer status, the end-loop messages) only when the application runs in test mode. That couples two unrelated things: you cannot get the detailed trace on a normal run, and turning on test mode always floods the log. The detail level should be its own setting, kept with the number formatting used for log messages, so diagnostics can be switched on independently. The platform header has also moved to the base layer, and this file should follow it.

Today every optional diagnostic message in `preparation`, `boucle_principale` and `fin_de_run` is gated on `p.test`. That covers the packet breakdown printed when the byte count is fixed, the "Nombre d'échantillons non fixé" note, the TimeOut value, the notice that the TimeOut is adjusted for an external trigger, the "Paquet :" header, the "Fin en cours" message, the transfer totals, the "Satus" dump of `dernier_status`, and the messages around each pass of the end loop. Separately, the elapsed-time label is built with `compose(p.conv, ...)`, so the number converter sits directly on `Principale`.

The problem is that `test` means "test mode", not "be verbose". Using one flag for both means a user who wants the trace on a real acquisition has to turn on test mode, with whatever else it changes. I want a detail flag that belongs to the logging side of `Principale`, grouped with the converter the log calls already use. The natural place is a small logging sub-object on `Principale` holding both the detail flag and the converter. Every check becomes `p.journal.detail` and the label uses `p.journal.conv`. I'd rather not just add a loose `verbose` bool next to `test`. Grouping it with the converter keeps the formatting and verbosity policy in one object that `verb` and `call_verb` can probably consult as well.

I am not changing which messages are conditional. The line announcing that the trigger must come before the deadline stays unconditional, as does "ERREUR" in both the main loop and the end loop. In the end loop the structure `if (detail && a.fini) ... else if (!a.fini)` stays the same. So "FIN COMPLETE" prints only in detail mode, and the error still prints whenever a pass returns an error before the ring finished, whatever the detail setting. The swap must be mechanical, with no condition rewritten along the way.

The header `device/plateforme.h` now lives under `base/`, so the include has to point to `base/plateforme.h`. Other includers probably need the same update, and the build system may list the path too; both still need a look. The `Principale` definition has to gain the logging member and lose `conv`. Whether it also loses `test` depends on its other uses. Those need checking before removal, because test mode may still drive behaviour elsewhere. Wherever `test` was set from configuration or the command line, something now has to set the detail flag. Otherwise the trace silently disappears for people who relied on test mode to get it.

Edge cases are few. `compose` takes the converter by whatever type `conv` had, so the moved member must keep that type. `verb` formats with the same converter, so both must end up reading the same object, not a stale copy. The `/ 1000u` arithmetic on the tick difference stays as it is.

A test should run a short fixed-size acquisition with a fake clock and device twice, once with detail off and once on. With detail on, the packet breakdown and TimeOut lines should appear. With detail off they should be absent, while the trigger-deadline line and any "ERREUR" output still appear. It should also confirm that test mode alone no longer enables the trace, and that the elapsed-time label is still formatted with thousands grouping through the moved converter.